Saving a library writes each item through many small separate writes: a size field, a header, then a body. That is slow for large libraries. Saves should batch several pieces into fewer system calls. The saved bytes must stay identical, even when the disk accepts only part of a write and the cut falls inside a field, a header or a body.

Today TAtomicFileWriter::WriteAll loops over a single buffer and calls fileSystemCalls().Write until every byte is out. It retries on EINTR, and it fails with ENOSPC when a write makes no progress. On the engine side, writeItem sends three separate Writes per item. I want the writer to take a list of byte spans and hand them to writev in groups of at most IOV_MAX. Once writev is in play, a short write can stop in the middle of any span. So after each call I have to move forward over whole spans and keep the offset into the first span that is only partly done. Empty spans must be skipped, or a write could make no progress and be taken for a full disk. When a test has replaced Write, I send only the first span through it. That way the replacement sees every byte, and the cursor logic handles the result like any other short write.

The test should make every write short by wrapping ::write and capping each call at 77 bytes, so cuts fall at odd positions. It then checks that the saved file matches the expected stream byte for byte. It has to put the original calls back before reading the file. This test needs the unistd.h and algorithm headers.